Building a support file freezes on large databases. The messages and directory copies are each taken in one uninterrupted step, so progress jumps from 0 to 30 percent with nothing in between, and the user cannot stop a long copy. Other computers writing to the same database also have to wait until the copy finishes. Copies should report steady progress, be cancellable mid-copy, and let other writers carry on meanwhile.

Today OrlixDatabase::SnapshotDatabase passes straight to storage_->Snapshot, and that runs a single VACUUM INTO. Nothing can be reported or stopped until it returns, and the directory copy works the same way. I want the snapshot to use a stepwise SQLite backup that copies a few pages at a time and reports (pages, total) after each step through a callback that can return false to stop. In this file, the only work is adding a SqliteBackupProgress parameter and passing it on to the storage. The header declares it with an empty default, so existing callers don't change, and an empty callback has to mean "just run to the end". The real work is in MessagesStorage::Snapshot, KVDirectory::SnapshotTo and the support-file generator, which weights each copy by file size.

Failures should still be logged and reported through error as they are now. Tests should pin down three things. A snapshot with no callback produces a complete copy. A callback that returns false makes the snapshot fail, and the support generator then removes the partial file. The progress values rise steadily and never pass the total.